The quick scan targets cover only Program Files, the Windows folder and Documents. They leave out the user's Downloads and Desktop folders, which is where downloaded and saved files usually land. Those two folders should be offered as quick targets too, after the existing three.

BuildQuickTargets today returns a fixed std::array of three strings: the program files, Windows and personal special folders. SpecialFolderId has no entry for Desktop or Downloads, so the platform layer cannot name them yet. I am adding kDesktop and kDownloads to the enum, and LinuxFileSystem::SpecialFolder maps them under the user folder as "\\Desktop" and "\\Downloads". The Linux special-folder test then has to list them too, so it checks that each path starts with "C:\\" and is a directory. That also means the machine setup probably needs to create those folders, and I still need to check that.

I am turning the return type into std::vector instead of growing the array to five. That way callers don't carry a size that changes every time a target is added. Every caller that relied on the array type or a count of 3 needs a look. The order stays fixed, with the old three first, and an unnamed folder still comes back as empty text that callers should skip. A test should pin the five entries and their order.